The edits list labels kept measurements and kept sightlines through two nearly identical branches that differ only in the source list and the word at the front of the label. Fold them into one so the label format is kept in a single place and the two cannot drift apart, with the text shown to users unchanged.

In `edits_section`, row kind 6 reads a `KeptLine` from `e.measures` and kind 7 reads one from `e.sightlines`. Each then calls `measure(l.from, l.to)` and formats "<word> N: X units (Y m)" with `kMetresPerUnit`. The two blocks are copies. Any later change to the format or the unit conversion would have to be made twice, and the two can quietly diverge. I'll let case 6 fall through into case 7. I pick the list and the word from `row.kind`, and keep only `distance` from the measurement, since nothing else in it is used.

I prefer this to a small helper because the shared part is just a few lines and stays inside the existing switch. The label text and numbering (`row.key + 1`) must stay exactly as they are, and so must the `%.1f` precision. Indexing still uses `size_t(row.key)` on whichever vector is chosen. If label tests exist, they should check one measurement row and one sightline row, with both the word and the metre value.